The main window's Plot and Diagram menus still contain inert placeholders. Ternary diagram, Histogram, Aspect, Position, Zeros in/out, White/Colour page and Vertical/Horizontal Y label look like menu items but do nothing. The button row under the diagram (New X, New Y, New Z, XY-YX, 1-n n-1, NB off) is never offered, and the window has no way to hand the drawn picture to a view. These items should run their real diagram commands. Check marks should reflect the current page colour, Y label and zeros settings. The button row should show the captions and visibility the current diagram kind calls for, and the recorded picture should be available for display.

Right now `buildCommands` registers one real plotting command, `mxy`, which calls `mxy(session_)`. Everything else in the Plot and Diagram menus comes from the `plotCommands` and `diagramCommands` placeholder tables that `menuOf` consumes, so those entries have a caption and no behaviour. `buttonCommands()` returns an empty vector, so no view can build the button row. `caption` and `isVisible` know only the five last-file entries and the command registry. `isChecked` handles the Y label and zeros entries but not White page and Colour page.

Each of these entries needs its real implementation. Most already have a free function taking `Session&`: `mtri`, `mhist`, `menuAspect`, `menuPosition`, the button actions `newx`, `newy`, `newz`, `switchXY`, `flipOrder` and `cmdRem`, and the menu's own `mplot`. The toggle entries map onto `setZerosIn`, `setWhitePage` and `setYLabelOrientation` with a fixed argument. I still need to confirm which headers declare these, probably the diagram commands header. Writing a full `commands_.add` with its own capturing lambda for each one would mean about twenty near-identical lines. Instead I'll use a small local `add` helper that takes a name, a caption and a plain `void(*)(Session&)`. Captureless lambdas convert to that pointer, so the toggles fit the same shape, for example `[](Session& s) { setWhitePage(s, true); }`.

The menus have to keep their order. In the Plot menu, `mxy`, `mtri` and `mhist` go in front of the Spider diagram and Diagram library placeholders that stay behind. In the Diagram menu, Symbols and Select subset remain placeholders and come first. The eight real commands follow, appended from a plain name list in menu order so the captions live only in the registrations. `isChecked` gets White page as `whitePage == 1` and Colour page as its complement, matching how the Y label pair already treats its value of 1.

The button row is data-driven. The session holds `buttons`, set per diagram kind, and each button has a `control` name, a `caption` and a `visible` flag. The button captions change with the diagram kind, so `caption()` must return the session button's caption before falling back to the registry. `isVisible()` for a button must require both `button.visible` and `window.buttonRowVisible`. `buttonCommands()` returns the controls of visible buttons, in the session's order. It also keeps only the controls that have a registered command, so a view never gets a button it can't dispatch.

For display, I'll add `picture()`, which returns `session_.recording`, the recording the session's redraw produces. That means declaring it in the header and including the app-level redraw header. This stays a core model: the window only exposes the recording and leaves playing it to a view.

A test should check the order of Plot entries: XY, Ternary, Histogram, then the remaining placeholders. It should check that the Diagram menu ends with the eight commands in the listed order, and that White/Colour check marks follow `whitePage` and flip after each command runs. Once a diagram kind sets the buttons, `buttonCommands()` should list only visible, registered controls, and `caption()` should return the session's button caption. Buttons should report invisible when `buttonRowVisible` is false, which is probably the case before any diagram kind is set.